The PSK receiver mishandles QPSK in several cases. A channel tuned to empty noise drifts by some hertz over a few minutes while it waits for a station. A strong station clicked more than a quarter baud off can be pulled onto one of its idle tones. A weak QPSK63 signal a hertz off can leave the loop slipping beside the carrier.

In each case the receiver should settle on the station and decode it cleanly. Tuning accuracy matters because these are exactly the situations users hit when they click near a signal.

At present, when the capture finds a line, `jump` only treats a QPSK loop as already close when the delta itself is under `kSmallJumpHz`, because it takes the QPSK loop's frequency as zero. It never asks whether the loop has pulled itself partway toward the line. So a QPSK loop sitting a few tenths off gets restarted or shifted crudely. After that it can slip beside its station with nothing to pull it back. The QPSK AFC also steers on short runs of apparent lock, which noise produces now and then. That is how an idle channel walks.

My plan is to put the loop onto the line directly when it is near but not on it, between `kOnLineHz` and `kSmallJumpHz`. I'll split the logic of placing the loop and moving the oscillator into `put_loop_on` and `move_to`, and factor the capture step into `capture(base)`. The capture needs an anchor, meaning the offset its range was set from plus a phase, so I'll keep an `anchored_` buffer alongside `base_`. I'll record whether a station has been placed since tuning (`placed_`) and where the capture found it (`captured_`). `search_from_here` and `configure` should clear `placed_`. I also need `slipHz_` to hold a fourth-power line seen beside a loop that lacks lock until it is confirmed. For the preamble, I'll track `lastReversal_` and `bestReversal_` so a preamble can be followed within the loop's reach while capture and AFC are off. That needs `max_frequency()` exposed on the carrier loop.

The tests should cover these cases:
- Strong stations clicked 9, −11 and 14 Hz off, each at two carrier phases.
- A QPSK63 channel tuned half a minute before the station arrives.
- A weak QPSK63 signal one hertz off.
Each should be held to a low character error rate.